Several sources run past the narrower line width the project now wants, and the declaration of `missedReminders` in this header is one of them. Rewrap the overlong code so every line fits, with no change in behaviour, so the code reads cleanly in narrow and side-by-side views.

The header declares `missedReminders` with its parameters aligned under the opening parenthesis. Because the return type and the name come first, every continuation line starts deep in the line. The `lastRung` parameter, a `std::function` returning `std::optional<qint64>`, then runs well past the narrower width. Breaking the same parameters onto more lines would not help, because that parameter is long by itself at that indent. I break after the return type instead. The name then starts at column zero, the parameters align under a shallow parenthesis, and each line fits. This is probably what the formatter produces for the new limit.

The definition of the same function in its source file has the same shape, so I rewrap it identically to keep declaration and definition matching. Other files have the same overlong calls, lambdas, declarations and test initialisers, and I rewrap those too. Nothing semantic moves: signatures, defaults and logic stay the same. The existing tests, along with any formatter check the project runs, should pass unchanged.